A `%literal%` LIKE search starts by looking for two neighbouring units of the literal, chosen because together they have the fewest case forms. That choice can miss the literal's single rarest unit, such as one at its end, so more false candidates get checked. The search should start from the literal's rarest unit, and matches must stay exactly the same.

Today the constructor counts how many units fold to each unit, then picks `lead_.at` so that `forms[literal_[k]] + forms[literal_[k + 1]]` is smallest. The lead is therefore always a unit and the one after it. This has two flaws. First, a low sum can pair a common unit with a rare one, and the SIMD path tests the first unit's forms at every place. Second, the last unit of the literal can never lead, because the loop only considers pairs that start before it. I want `at` to be the unit with the fewest forms anywhere in the literal, with `next` being whichever neighbour, before or after, has fewer forms. On a tie I prefer the one after. When `at` is the last unit, `next` is the unit before it. A one-unit literal keeps `second` empty and skips pairing.

Because `next` can now come before `at`, `containsLiteral` has to test offset `i + next` rather than `at + 1`. The SIMD guard `at + 9 <= n` was built around the old after-unit layout. In its place I rely on both offsets lying inside the literal, which probably means the block loop needs a look at its bound against `last`. The header comment and the `Lead` struct need `next` too. Tests should cover these cases, checking results against the plain matcher:
- a rarest unit at the end and at the start of the literal
- a one-unit literal
- matches right at the start and the end of the text
- texts shorter than about nine units